Several test fixtures each carry their own copy of the same helper that appends a mark record, by electrode, kind and time, to the analysis state. The copies are identical and would drift if the mark layout changes. The tests should share one definition so mark setup stays consistent everywhere.

In this data-pad commands fixture, AddMark bumps s.MarkCount, takes the new slot from s.Mark, resets it to a default MarkRecord, and then sets Electrode (cast to uint16_t), Kind (cast to int16_t) and Time. The electrode-intervals and data-pad-exports fixtures have the same body word for word. If MarkRecord gains a field or the way marks are appended changes, each copy has to be found and fixed. I'll put the body into a shared test-support header, StoreMarks.h, as testing::AppendMark(s, electrode, kind, time). Each fixture keeps a one-line AddMark that forwards to it, so the existing call sites stay as they are.

The shared helper has to do exactly what the copies do now: reset the record before setting fields, keep the same casts, and append at MarkCount+1. Then no expected output moves. The existing tests already cover this and should pass unchanged.